When a moving-window run is killed, its output rasters can be left behind without ever having been named in the working folder's mark. The next run then cannot take them away. Every output should be named in the mark, exactly as its driver writes it, before anything creates the file.

Today PrepareOutputs calls Begin or BeginBands first and only then calls MarkOutput. Each save creates its file on a thread of its own as soon as it begins, so a run killed in that gap leaves a raster the mark never names. MarkOutput also builds the name after the fact. It takes the filename from output.GetPath(), which is set only once the save has begun, looks up a driver by its ID and appends that driver's extension when the name lacks it. That is only a guess at what the driver actually writes. The call order alone cannot be flipped, because before Begin there is no path to read.

So MarkOutput will take the layer's ILayer_INFO<float> record. From it, the name is built the way the output builds its file, through COutputMWA::MakeFileName with the output's name, its class descriptor and the record's file extension. That name is then passed through WrittenNameOfLayerType with the record's driver ID. MarkOutput is called before Begin and before BeginBands. In the header, a forward declaration of the template ILayer_INFO is enough. The iodrv include in the source can go.

Edge cases to keep: names that already carry the extension must not get it twice, and duplicate names are still skipped in m_RasterNames. A test should kill or stop a run right after a save begins and check that the next run removes exactly that raster. It should also check that the mark's names equal the files the drivers write, for both the banded and the unbanded outputs.